The shared all-pass chain helper takes its six stage states as an array. Because of that, the phaser's inner loops don't call it and instead copy the stage arithmetic inline. The copies should go away, with every caller using one helper that gives the same results and keeps the states in registers across frames.

Today allPassChain is a template over an array reference of N stages, unrolled with a GCC pragma. The hot loops hold their six states in local __m128 variables s0 through s5. Passing those through the helper would mean packing them into an array, which probably forces them to memory on every frame. So both runChainLanes and CPedal_Phaser::process carry their own copy of the same stage lambda, with only a comment in runChainLanes pointing back at tb::allPassChain. That duplication can drift from the helper. It also means a fix to the stage math has to be made in three places.

I'll make the helper take six separate references plus k and u, with the lambda body lifted verbatim so each stage keeps the scalar stage's order of operations. This fixes the count at six and drops the generic N. That seems fine because the callers I'm changing all use six stages, but any other user of the array form still needs a look. Both call sites then become a single call. A test should check bit-exact output of the phaser against the previous inline code for a fixed input and knob sequence.